Under a flood of source events, the alarm data lock is taken and released for each packet. Because the plain recursive mutex gives no fairness, a source thread can keep winning it back. Client work such as sending files, updating the common filters and saving comments can then wait for a long time, and so can redundancy sends and attach/detach. Waiting threads should get their turn in order, and a source's burst should hold the lock once rather than once per packet.

Today every path that touches shared alarm state takes `server->AlarmDataLock()` through a `std::lock_guard<std::recursive_mutex>` or a `std::unique_lock<std::recursive_mutex>`. In this file that covers the per-frame `send` lambda in `SendFile`, the broadcast of common filters in `SetCommonFilter`, and the two separate holds in `SaveComment`: one to resolve the trusted comment path, and one after the file is written to run the `commentSaved` hook. `std::recursive_mutex` promises nothing about which waiter wins. A source thread that unlocks and relocks straight away for the next packet can keep a client thread out. The lock itself has to hand off fairly, so `AlarmDataLock()` will return a fair recursive mutex type.

Once the accessor's return type changes, every guard that names `std::recursive_mutex` as its template argument stops compiling. Each one has to name the new type instead. That includes the `unique_lock` in `HandleSourcePacket` and the guards in the other files. I could rely on class template argument deduction instead. I prefer to spell the type out, as the rest of the code does. The new type has to stay recursive, because these paths nest: `SendCommonFilters` and the hooks probably lock again on the same thread. It also has to work with `defer_lock`/`owns_lock`, because the source thread will lock lazily on the first frame of an identified source's burst and unlock after `EndOfBurst`. `SaveComment` still writes the file between its two holds, and that should stay outside the lock.

A test should check three things. First, a thread waiting on the lock gets it between two bursts of a busy source, not after the flood ends. Second, re-entrant locking on one thread neither deadlocks nor releases the lock early. Third, waiters are served in arrival order.